The two call-log dialogs, the statistics window and the active-calls window, each carry their own copy of the same lifecycle code. That covers registering as the window waiting for query replies and the ReplyTarget bookkeeping on creation, close and destruction. It also covers centring on first show, sending the first requests once at first activation, filling the result table with its record count, and cancelling. The copies can drift apart, and a fix in one is easy to miss in the other. I want this behaviour defined once and shared by both windows, with nothing changing for the user.

Right now the active-calls dialog derives straight from QDialog. It keeps a file-level gCurrent pointer that current() returns. FormCreate stores this in gCurrent, sets ReplyTarget to 2 and clears activated_. FormClose, wired to QDialog::finished, sets ReplyTarget back to 0. The destructor clears gCurrent and resets ReplyTarget, but only if this window still owns them. changeEvent calls FormActivate when the window becomes active. showEvent centres the window once on its screen and also queues FormActivate with a zero-delay timer, because some window systems never activate the window. FormActivate is guarded by activated_ and calls SendQuery. The statistics dialog has the same structure with ReplyTarget 1, and the active-calls dialog also has its own LoadSqlReply, which updates Label3 even when decoding throws. None of this is specific to either window except the number and what gets sent first.

I'll pull the shared part into a common QDialog subclass that takes the reply-target number in its constructor. That class holds the registry, a small array indexed by target with bounds-checked access through a static waiting(int). It owns the ReplyTarget handling in its constructor, destructor and FormClose, plus the activation guard, centring, the deferred activation, LoadSqlReply and AvbrytClick. Each window then implements one pure virtual hook, firstActivation, which sends its own first requests. ClientSocket1, SVVirtualTable1 and Label3 move to the base so LoadSqlReply can work there. I prefer this to free helper functions or a template because the repeated part is mostly overridden QDialog events and a finished connection. A shared base handles those naturally, and each window's current() shrinks to a qobject_cast on waiting(kReplyTarget).

Several edge cases need care. Registration now happens in the base constructor, before the derived constructor body runs. That is harmless as long as no reply is delivered before the window's widgets exist, which holds because no request goes out before first activation. The destructor check stays conditional on the slot still pointing at this window, so a newer window of the same kind is not unregistered by an older one. The qobject_cast in current() gives null if the slot holds something else, so callers keep getting either the right window or nothing.

Some things have to change along with the move. BitBtn1Click in the active-calls window sets activated_ to false and calls FormActivate again to refresh the list after confirming calls. So activated_ must be protected in the base and FormActivate must stay public. The active-calls FormCreate goes away entirely, since all it did was bookkeeping. The statistics FormCreate keeps only its date setup. The derived headers need their duplicated members, slots and overrides removed, with firstActivation declared as an override. Both constructors must assign SVVirtualTable1 and Label3 to the base members and not to shadowing copies, and I still need to check that. Any place that sets ClientSocket1 or calls current() should keep compiling, but I'll check those call sites too.

The include lists shrink as well. QEvent, QScreen and QTimer are only needed in the shared implementation now, so both window sources can drop them.

Tests should pin down the following. current() returns the window after construction and null after it is destroyed. ReplyTarget becomes 0 when the dialog finishes. Repeated activations send the first requests only once, while the active-calls confirm button sends them again. LoadSqlReply updates the record-count label both on success and when decoding throws, and then rethrows. Cancelling rejects the dialog. If practical, a test should also check that the window is centred only on its first show.